Every symbol read rebuilds the function-pattern mask for its version from scratch, and it does so more than once. readCodewords builds one copy, and blockLayout builds another just to count data modules. For a given version the mask is always the same, and building it costs more than reading the codewords it is used for. Repeated decodes, such as camera frames, should stop paying that cost each time. The results must stay identical, and the mask must stay usable from more than one thread at once.

Right now functionPatternMask(version) returns a new BitMatrix by value. It fills the finders, separators, format areas, timing, alignment patterns and, for larger versions, the version areas. blockLayout calls it and walks the whole dim×dim grid to count unset modules, then divides by 8 to get totalCodewords. readCodewords calls it again for the same version. Nothing depends on the image, only on the version, so every call rebuilds the same data.

My plan is to build each version's mask, together with its data-module count, once on first use. I'll store them in a static per-version array and return a const reference. I could precompute all 40 versions when the program starts, but that costs startup time for versions nobody reads. A single mutex around a shared map would also work, but it serialises every lookup. One std::once_flag per version gives lazy, thread-safe initialisation with no locking after the first call. The arrays are sized kMaxVersion + 1 and indexed directly by version, so slot 0 goes unused. Version has to be 1 to 40, since anything below 0 or above 40 would index the arrays out of bounds. I'll write that contract into the header comments for functionPatternMask and blockLayout. The decoder probably checks versions before it gets here, but that needs a look.

Because the return type becomes const BitMatrix&, every caller that takes a copy should bind a reference instead. readCodewords is one such caller, and I need to find the others. A test should check that blockLayout's totalCodewords matches known values for several versions and levels. It should check that repeated calls return the same object. It should also check that concurrent first calls from several threads all get identical masks.